The off-axis screening concentration loses accuracy beside the plume source. When the crosswind factor is a difference of two small complementary-error-function values, the result is imprecise relative to the centre-line value, and far off-axis it can collapse. Off-axis values should match reference precision both just beside the plume edge and deep in the tail.

The off-axis routine, virelo_math_ScreeningConcentrationOffAxis, scales the centre-line value by a crosswind factor. The comment describes that factor as 0.5*(erfc((y-10)/d) - erfc((y+10)/d)), normalised by erf(10/d). When y lies well to the negative side of the source, both erfc terms are close to 2 and to each other, so subtracting them in double precision cancels most significant digits. At y = -200 the share should be about 3.6e-41, which a naive subtraction may return with few correct digits or as zero. The existing checks use an unspread plume with a hard edge, so they never exercise this region.

The fix probably belongs in the off-axis computation: work out the difference in a form that avoids cancellation, perhaps by choosing the erf or erfc form depending on the sign of y, or by computing the difference directly. The existing unspread cases must still hold exactly. The tests should compare the ratio to the centre value against mpmath references: an absolute tolerance of 1e-14 at y = 30, and a relative tolerance of 1e-12 at y = -200, where absolute error means nothing.